The X11 smoke test for partial redraws is too weak to catch real breakage. It changes one view to a single flat colour and checks one pixel. A row put in the wrong place, a chunk of an update dropped, or the gap between two dirty views being sent would all pass unnoticed. The worst case is never exercised: an update big enough that it must be split across several requests to the server. The test should prove that every row of several views changed at once reaches the window exactly as drawn offscreen, and nothing between them. The Xvfb setup should also be reusable by other X11 test binaries.

Right now OnlyWhatChangedIsSentAgain recolours editor_.green, runs one idle, and checks two things: the pixel at 160,110 shows the new colour and the pixel at 30,30 is still magenta. Each view fills with one solid colour, so if the rows of an update were shifted, repeated or cut short, the sampled pixel would probably still match. Also only one view changes, so the case where two separate dirty regions are sent in the same idle never runs. A bug there, such as sending their bounding box or offsetting the second region by the first, would go unseen.

The hard case is a split. When an update is larger than the connection's maximum request size, the frame has to send it as several bands, and each band needs the right destination row and the right source offset. I want to force that split at a small size. A cap of 24 bytes of header plus seven rows of 100 pixels at 4 bytes each forces every patch through several requests, and the last band is a partial one. I'll set that cap with limitRequestBytes on the connection and reset it to 0 afterwards so later steps run unconstrained. I still need to check how the connection applies the cap so the number means what I think.

For the rows to be told apart, the patch needs a per-row pattern. I'll add a striped flag to Patch. When it is set, draw() repaints each row with its own green channel, uint8_t(y * 3), and keeps the view's red and blue. That wraps past 255, which is fine, because adjacent rows still differ. Both red and green get striped and marked dirty together, so one idle has two regions to send.

To check the result I'll add two helpers. pixels() reads a rectangle of the window back with one GetImage call and unpacks it to 0xRRGGBB. If the reply's length is not width × height × 4 it returns an empty vector, so a size mismatch fails the ASSERT_EQ on size instead of reading past the data. offscreenPixels() builds the same row-by-row vector from the offscreen bitmap through the existing offscreenPixel(). Comparing the two pixel by pixel, with the failure message naming the row, pins every row of both views. A few fixed spot checks are still useful as plain anchors. The pixel at 160,110 should be 0xFA4A00, which is row 110 of the green stripes (330 wraps to 74). The pixels at 135,90 and 300,30 sit outside both views and should stay magenta, which shows nothing between or beside them was sent.

The expose step follows from this. After xcb_clear_area the window should show the offscreen as it is, without rendering. At 30,30 that is now the striped red, 0xDC5A1E, rather than the old flat 0xDC1E1E. I'll wait on 300,30 turning 0x000040, a spot that stayed magenta through the update, so the wait really proves the expose repainted it. Then I'll assert the striped value at 30,30.

Last, the VirtualDisplay environment is a self-contained Xvfb launcher: it spawns with -displayfd, reads the display number, keeps a connection open so the server ends with the binary under -terminate, and stops the process on teardown. It belongs in a shared header so other X11 test binaries can use the same server setup. This file then only includes VirtualDisplay.h and registers it with AddGlobalTestEnvironment as before. The includes the launcher needs, such as the spawn, poll and wait headers, have to move with it.